The commands (report, export-csv, export-gis, write-card, help and the rest) cannot be built without the window code today. The program's entry point, which chooses between a command and the windows, lives in the command-line source, so that source depends on the window start-up. I want the command-line part linkable on its own, with no window library, so a commands-only program can run on servers and in scheduled jobs. For every kind of command, including refused command lines, it must give the same exit status, the same standard output and the same final error line as kolva.

At present the command-line source holds runKolvaMain. It turns argv into a QStringList and finds the command with cli::commandOf. A report starts a QGuiApplication, on the offscreen platform unless one was asked for. Any other command gets a QCoreApplication wrapped in installTerminationHandlers and endAsTerminated. With no command at all, it reads the windows' options through parseWindowOptions, checks displayAvailable, and calls runKolva. That last branch is the only reason the file includes app/startup.h and knows about the windows, and it ties every command to the window code at link time.

The fix is to move that decision out of the file. The command side keeps one entry point, runCommandProcess, which does the report branch and the core-application branch and nothing else. runKolvaMain, displayAvailable and the missing-display message move next to runKolva, in the start-up source that already owns the windows. That file asks whether there is a command and, if so, hands argc and argv over. Otherwise it parses the window options, checks the display and starts the windows. The include of app/startup.h then goes away. I considered keeping runKolvaMain here behind a conditional or a weak hook for runKolva. But then the command-line source still has to know the windows exist, so moving the dispatch is cleaner. The start-up header gets the declaration of runKolvaMain, with a comment pointing to runCommandProcess.

The start-up side needs two helpers that are in an anonymous namespace today: commandOf, to decide whether to dispatch, and platformGiven, for displayAvailable. I'm moving both out to namespace kolva so they can be declared, probably in app/commandline.h next to runCommandProcess and parseWindowOptions. commandOf still calls cli::takesValue, which stays internal to this file, so once it leaves the cli namespace it has to name that call explicitly. runCommandProcess takes argc by reference, because QGuiApplication and QCoreApplication keep a reference to it, and the caller's variable outlives the application object.

The missing-display message can no longer go through cli::err once it lives with the windows, so it is written with fputs to stderr and flushed, and it returns 1. The text must stay exactly as it is now. I still need to check that 1 is the same value as cli::Failed, or the windows' exit status changes without anyone noticing. The report path must keep setting QT_QPA_PLATFORM to offscreen only when neither the environment nor -platform names a platform, as it does now.

There are edge cases in the dispatch. "--" followed by a word means a command. "--database PATH" must not be taken as a command, since takesValue skips the value. An empty command line still opens the windows. Both paths split the arguments with the same commandOf, so kolva and a commands-only program see the same command. The commands-only program's own main, and the build target without the window library, still need to be set up and checked.

The test should run the same arguments through kolva and through the commands-only program and compare them. It should cover help for report, a CSV export to stdout, a PDF report that needs fonts but no display, writing a card, a GIS export, and a refused option value such as "--wait soon". For each it should check that the exit status and stdout are equal and that the last line of stderr is the same, and finally that the PDF holds the report title. To run both programs, the process helper needs to take the program path instead of hard-coding kolva.